Pasting a very large text from another program is slow even when the paste is going to be refused for having more tokens than a document can hold. The whole clipboard is converted and tokenized before the refusal. Far-too-large pastes should be refused almost at once, without that cost, and the usual token-limit message should still appear exactly once.

Today `Editor::PasteData` first runs `ClipboardTextToDocument`, which decodes the bytes like a text file and strips NUL and codes 1 to 7. Only then does `FitsInADocument` tokenize the result into a vector to check the limit. A huge clipboard pays for a full conversion, a copy and a full tokenization just to be told no. The Qt clipboard also turns the text into UTF-16 and back. So I will prefer the `text/plain;charset=utf-8` data when the other program offers it, and fall back to `mime->text()` otherwise.

Instead of tokenizing, I'll count, on the raw UTF-8, a lower bound on the tokens the converted text must make. Each ASCII byte that `ClassifyByte` calls non-Word is a token of its own. I skip bytes the conversion may drop or merge: those below 8, 0x1A, the CR of a CR LF pair, and every byte of 0x80 or above, since a longer character may be replaced or join a word. A NUL anywhere gives 0, because such a text may probably be decoded another way. Because the count is only a lower bound, refusing when it exceeds `kMaxTokens` never rejects a paste that would fit. Texts that slip under it still need a look to confirm the later insert enforces the limit. The test should cover "a " repeated and a run of 310000 blanks alone, checking the document is unchanged and that exactly one token-limit message appears.